The speech engines post their audio start and stop notifications to the main thread from their own threads. Each posted call captures the engine's this pointer. If an engine is destroyed while one of these calls is still waiting in the main thread's queue, the call later runs against a dead object. This can crash or corrupt memory when an engine is torn down during or right after speech. A notification that runs after its engine is gone should do nothing. Notifications to a live engine should arrive as before.

Today both SelectableVoiceEngine and the system voice slot keep a std::function (sink_ or events_) and a protected notify(bool) that calls it. The engines post lambdas such as [this] { notify(false); } through post_. That happens in EspeakEngine::audioReset and monitor, and in SpeechDispatcherEngine::event and speak. The posted call holds a raw this and at most a boolean. Nothing stops it from running after the engine's destructor has finished, and then notify reads freed memory.

Draining or cancelling the queue in the destructors would need help from whatever post_ hands calls to, and I can't count on that. So I'll give the engine ownership of the target through a shared_ptr to the function. A posted call will capture only a weak_ptr and the boolean. When it runs, it locks the weak_ptr. If the engine is gone, the lock fails and the call does nothing. I'll wrap this in a small class that both base classes share, because their notify code is identical. The member keeps the name notify and stays callable as notify(started), so any direct synchronous call site still works. The new later(started) builds the deferred call. setSink and setEvents keep their signatures and just set the target. An empty target still means no delivery. Every post_ site in the eSpeak and Speech Dispatcher engines has to switch to notify.later. Any other engine that posts [this] lambdas probably needs the same look.

A test should build an EspeakEngine whose post_ only collects calls, under a mutex because monitor posts from its own thread. It then sets a sink that counts deliveries, speaks something, and resets audio so at least one call is queued. It destroys the engine and runs the collected calls. The count must stay zero.